ArmProductionStart asks for the whole application Context, although it only writes a few production fields into the application state. That makes it awkward to call and to test on its own. It should take just the state it changes, and its behaviour must stay the same.

Right now ArmProductionStart takes a Context, pulls ctx.state out right after its empty-path check, and writes ProductionProject, ProductionDownload and ProductionPending from the options. If the project path is empty it returns before writing anything. No other part of Context is used. I am already narrowing several neighbours the same way: SearchTick, ReadCommandLine, ApplyProjectCfg, VerifyMatches and others now take only the pieces they touch. This function should match them. It should take an AppState& directly, so that a test can build a bare state and check it without building a Context.

In the header I forward-declare AppState next to Context and change the signature. The body loses the line that fetched the state and keeps the empty-path early return. While I'm in the header I also align the comment on kProductionFailed. Every caller still needs a look, and each should pass ctx.state. A test should pin down that an empty path leaves the state untouched. It should also check that a path sets ProductionPending to 1, copies ProductionProject, and maps Download to 1 or 0.